The report-writer throughput benchmarks write 250,000 reports into a file in /tmp for each output form, so every figure mixes the writer's own cost with the file system's. I cannot tell how much of a slow run is encoding and formatting, and how much is the disk or page cache. For the stream forms (text, XML, fixed), I want each benchmark to also run with its output thrown away, so the writer can be timed alone beside the real-file figure. NetCDF should keep only its real-file run. Nothing may be left behind in /tmp, and /dev/null must never be touched on cleanup.

Today `write_file` takes only the output type. Each iteration opens `out_file` in /tmp through `UPA_open(out_file.c_str(), 1, &t)` and writes the info block and the reports. Afterwards it asks `fs::file_size` for the size, using an error_code, and adds it to `bytes`. The four benchmarks, text, XML and fixed with three iterations and NetCDF with one, all end up on disk. So the reported rate is writer plus file system, and I cannot separate the two.

The simplest way to remove the file system's share is to let the writer open /dev/null instead. The library still runs its normal open, put-info, write and close path, so nothing in the writer changes. Only the sink is different. I'd rather not add a memory buffer or a separate entry point to the library just for a benchmark. That would time a different code path from the one users call. I want one function that both variants go through. Google Benchmark's `Arg` gives that directly. `state.range(0)` selects the target: 0 for the /tmp file and 1 for /dev/null. At the top of `write_file` I compute `to_null` and a `target` string and pass `target` to `UPA_open`. Each variant then shows up as its own entry, probably with a /0 or /1 suffix on the name. Any script that compares results by name still needs a look.

NetCDF only gets `Arg(0)`. Its writer probably needs a real, seekable file, since NetCDF usually goes back to fix its header. A character device is unlikely to work, and a failure there would only produce a skipped entry. The header comment at the top of the file should say what each argument means, and that /dev/null applies only to the stream forms.

The size accounting changes too. `fs::file_size` on /dev/null would fail or mean nothing, because it is not a regular file. So I only add to `bytes` when the target is the real file, and skip it entirely for /dev/null. For the file case I'll call `fs::file_size(out_file)` directly, because after a successful write and close the file should exist. The byte figure for the null runs will then stay at zero. How that counter is reported after the loop still needs a look, so a zero rate is not mistaken for a real measurement. The `reports/s` counter is unaffected, because its count depends only on iterations and `REPORTS_PER_FILE`, divided by the elapsed time. Cleanup in `main` keeps removing only `out_file`. I'll add a note that /dev/null is never the thing being removed, so nobody later "fixes" cleanup to remove `target`.

To check the change, I'll run all the entries. Text, XML and fixed should each appear twice and NetCDF once, with none skipped. The /dev/null runs should report reports/s no lower than their file counterparts. No file should remain in /tmp once the program exits, and /dev/null must still be intact.